When the tracker fails to return live data during the birdbath steps, the pages go on as if the reading were fresh. The user is never told, and stale values can be judged as a lost beam, which sends the tracker home. The tests should cover this failure so it cannot come back unnoticed.

This table lists, per wizard step, the device calls whose failure the test injects. The index column is probably which call fails: 0 for the first, 1 for the second, kLast for the last, and kAlways for every one. The birdbath conventional rows cover capture, trigger, FIFO, stop, homes and the parameter upload, but not getRTData. The pages poll getRTData on every timer tick and used to drop its result, so a failed read never surfaced. The pages now report a failed read once, skip the beam-lost check for that tick, and make trigger refuse. I am adding getRTData to the birdbath conventional rows with kAlways, and widening the comment to mention live data.

I choose kAlways over index 0 because the read repeats every tick. Failing only the first call would let the next tick succeed and hide whether the report really comes only once. The test should pin down three things: with reads always failing, the user is told exactly once, no Home is sent from a stale reading, and the trigger does not proceed. Whether the scale-bar step needs its own getRTData row still needs a look.